The main window cannot show the file information window for a file. The Edit menu's information command for the selected row needs something to call, and the start-window option should accept a "fileinfo=<path>" value that opens this window at launch. That lets users, and anyone checking the window, go straight to it without clicking through the UI.

TfrmMain already builds its secondary windows lazily. DirectoryDialog, PreferenceDialog and AboutDialog each create the widget on first use, keep a raw pointer parented to this, and ShutDown closes each one that exists. The file information window should follow the same pattern instead of being made on every call. The header gets a TfrmFileInfo forward declaration, a fileInfo_ pointer that starts as nullptr, a FileInfoDialog accessor, and a public ShowFileInformation(const std::string&) handler so that the menu code and the start-window code have one entry point. The dialog is built with the executable folder plus "LibAV", so Folders.h and FileInfoDialog.h are included in the implementation. fileInfo_ also goes into the list that ShutDown closes.

For the start window, the name is matched on a "fileinfo=" prefix. IsKnownStartWindow accepts it only when something follows the prefix, so a bare "fileinfo=" stays unknown. A test should check that case, check that the path after the prefix reaches ShowFileInformation unchanged, and check that repeated calls reuse one dialog instance.